When the watcher follows two slots and one of them fills up before a number can be taken, that ending is not told apart from the portal refusing a booking. A user then sees "refused" when nothing was refused: the slot simply ran out of numbers. The watcher should end a slot that has filled up with its own "full" state (已约满 in the record), keep watching and booking the other slot, and send no registration for the full one. The shared scenario table should pin this down for both faces of the workflow.

The scenario table in BothFaces runs each case through the demo portal and compares the final slot states and the request log. The current refusal case signs in a PortalSession, books the open slot directly so that a second registration for it is refused, clears the request log, and then expects that slot to go through RegCheck.ashx and Register.ashx before ending as Refused while the other slot is booked. The outcome enums are gaining a Full case: BookingOutcome::Full maps to BookingEnd::Full and then to RecordOutcome::Full. So a slot that filled up needs a scenario in this table of its own, and the state to check for it is SlotState::Full rather than Refused.

I am replacing the refusal case with one for a full slot instead of adding it alongside. The refusal path with canned answers is already exercised by the RunBooking tests, and the new case needs no pre-booking. I take the demo's slot in state::kFull and set the watched copy's state to state::kOpen, as if it had been listed while it still had numbers and lost all of them afterwards. That also makes the PortalSession setup and its include unnecessary here. The later slot is still released after one poll through ReleaseAfterPolls.

The expected order of requests is the important part. First the later slot is polled at level 2, then the full slot once at level 4. Its list shows no free number, so it ends there and gets no second poll, no RegCheck.ashx and no Register.ashx. After that the later slot is polled at 2 and at 4 and is then registered. The final states should be Booked for the later slot and Full for the other. Whether a full slot was formerly folded into NoNumber, and so into Refused, still needs a look in the machine before I rely on that mapping.